When decimal-diff checks many directories in CI, the existing --plot option draws only one directory's comparison, so failures in a batch come with no pictures. I want a way to draw every failed directory, up to a sensible cap, into a chosen folder. Each picture should be linked from its JUnit case so that CI views show it next to the failure.

Today the option table in this header lists 30 long options, and --plot covers a single directory. The new --plot-dir=DIR needs its own entry in the list that the parser takes and that the test holds --help, the manual page and completion to. That means a new option_id value placed before option_weak, and the array size going from 30 to 31. The usage text and the parser's switch also need the case. I am adding an option instead of letting --plot accept several directories, because --plot names one file, while this needs one file per failed directory. So --plot together with --plot-dir becomes a usage error.

Elsewhere, plot_name has to turn a directory into a safe PNG name. Clashing names get a -2 suffix, drawing stops after plot_dir_limit, and the JUnit system-out gains an ATTACHMENT line. Tests should pin down the error for both options given at once, the deduplicated names, no plot for a passing directory, and the refusal when DIR is an existing file.